When RunProgram starts an external program and waits for it to finish, it checks whether the child has exited only once per millisecond. That makes the recorded end time up to a millisecond late and keeps the waiting thread waking up the whole time. The parent should learn of the exit as soon as it happens. A program still running at the deadline must still be killed and reported as not ended.

RunProgram spawns the child, closes its end of the pipe, and then loops. Each pass calls waitpid with WNOHANG. If the child has not exited and MonotonicNs is past the deadline, it sends SIGKILL, reaps the child and returns run without ended set. Otherwise it sleeps one millisecond with usleep. Because of that sleep, run.endedNs can lag the real exit by up to a millisecond, and the loop spins for as long as the child lives. I want to block on something that becomes ready exactly when the child ends. A pidfd from SYS_pidfd_open does this: it becomes readable (POLLIN) when the process terminates. So I can poll it with a timeout equal to the time left until the deadline, in milliseconds and clamped at zero. Then I reap with a blocking waitpid and take MonotonicNs right after.

Edge cases: poll can fail with EINTR, so I retry and recompute the remaining time on each retry. If pidfd_open fails, processFd is negative, ready stays 0, and the child is killed and reported as not ended. That is harsh on older kernels and probably needs a look. A ready of 0 (timeout) or a poll error also takes the kill path. I need sys/syscall.h and cerrno. A test should pin down that a quick program is reported as ended with its exit code, and that a program that overruns the deadline is killed and reported as not ended.